When saving a note in the bookmark note editor fails, the user is probably not told. The store can be read-only, damaged (for example the bookmarks table is gone), or the disk can be full, and the note the user typed may simply be lost. The wanted behaviour: tapping Done on a failed save shows an alert titled "Note Not Saved" that says why in plain words. The editor stays open with the text unchanged, so the user can try again. Once the store works again, the next Done saves the note and closes the editor.

As I understand the editor, donePressed writes the note through ChapterInfo and then closes the modal editor. I still need to check whether the write's boolean result is looked at at all. If it is ignored, a read-only or damaged store leaves the editor closing as if the save worked, and the text is gone. Even where the result is checked, the editor has no way to say why the write failed, because that reason lives down in the SQLite call and is probably dropped there.

The fix has two halves. The store side keeps the last write failure, with a describe step that turns it into readable text: "The disk is full", "read-only", or "damaged" followed by the SQLite message, such as "no such table: bookmarks". That side gets its own test in the store suite. The editor side, which I cover here, has to check the write result on Done. On failure it shows a "Note Not Saved" alert that includes that description and does not dismiss itself. I prefer taking the reason from the store over having the editor guess or show a generic message. Only the store knows the SQLite error, and other screens that write bookmarks can reuse the same description.

Edge cases shape the test. A read-only store can recover: after PRAGMA query_only = 0, pressing Done again has to save normally. That means the failure path must leave the editor fully usable, with the text, the modal and the Done handling all unchanged. A dropped bookmarks table cannot be mended within the test, so that case only checks the alert and the open editor with its text, and then stops looping. Disk full is hard to set up through the editor, so I leave it to the store-level test with max_page_count.

For the editor test I need a way to find the alert. I write a small helper that walks every window of UIApplication depth-first and returns a visible UIAlertView. It uses a recursive std::function, which is why <functional> gets included, and it also needs the hosting UIAlertView header. I put the new test in its own anonymous namespace after the existing tests.

The test should pin down the following. A bookmark exists first. The editor opens with the note typed, the store is broken, and Done plus settle shows an alert titled "Note Not Saved" whose message contains the reason. The root's modalViewController is still the editor, and the text view still holds the note. After the alert is dismissed and the store mended, a second Done shows no alert, getBookmarkNote returns the note, and the modal is gone. SCOPED_TRACE on the breaking statement keeps the two cases apart in failures.